In image mode (`-i source final output`), giving an output path that is one of the two input bitmaps gives the wrong result. Rows are still being read from the inputs while the JPEG is written, so overwriting an input corrupts what is read. The output should come out byte-for-byte the same as when it goes to a separate file, whether it replaces the source or the final bitmap.

`runImageMode` opens both bitmaps through `BmpBandReader::open`. When the file has a seekable size, the reader treats it as seekable and probably pulls rows from disk lazily as bands are encoded. If the output path names the same file, writing the output truncates or overwrites it under the reader. The later reads then see JPEG bytes or an empty file instead of the bitmap. The reader already has a non-seekable path for inputs that can only be read once, like FIFOs. I plan to add an `inMemory` flag to `open` and its inner `Bytes::open`. The flag forces that path by setting `seekable_` false and `length_` to 0, so the input is read whole before the output is touched. I prefer this to copying to a temp file or refusing the run, because it reuses an existing code path.

To decide when to use it, I compare device and inode of the input and the output after both `fileState` calls. This is better than comparing path strings, since it catches different spellings and links. It requires the output to already exist; a missing output can't alias anything. Every other caller of `BmpBandReader::open` now has to pass the flag, which still needs checking. The test builds a reference JPEG using a separate output path. It then runs twice, replacing `s.bmp` and then `f.bmp`, and restores both inputs before each run. Each run must exit 0 and produce identical bytes. The final bitmap is RLE8 and the source is RGB24, so both kinds go through the in-memory path.